Reading a song floppy's catalogue, or dropping songs onto a disk, may list the same host folder many times over, once per song or per file lookup. Each of those operations should read its folder once at most, and the tests should fail if one reads it more.

The test helpers in this header can build floppies and song folders, but they have no way to see how often core code walks a directory. Core lists folders through opendir, and core_tests now wraps that call so every path it opens is recorded. The header needs to hold that record and give tests a way to count entries for one folder. I plan a static vector behind ListedFolders() and a ListingsOf(folder) that counts matches and clears the record through std::exchange. Each call then measures only the listings made since the one before it. A test calls it once to discard earlier listings, does the work, and calls it again to check.

I compare paths with std::filesystem::equivalent instead of string equality, because core may open the folder through a path spelled differently from the test's root. The error_code overload keeps a missing path from throwing. The tests should pin down that Rows() and each drop list their folder at most once.